A batch conversion from the command line builds the whole main window with its pages, even though it never shows them. Scripts that convert a library file by file pay that start-up cost on every call. A batch run should build only the windows it actually uses: the progress window, the error log and the overwrite question.

Today TBatchEncode holds a reference to the main window. It parents itself there so the query dialog can find actBatchEncode by name. In prepare() it calls setMainCommandsEnabled(false), which looks up "pc", "actEncode", "actExit" and btnMinimizeToTray by name and disables or hides them. setCaption also copies the caption into the tray icon's tooltip. All of this ties a batch run to a fully built TFormMain. Once the batch entry stops building that window, these lookups have nothing to act on.

So the constructor takes a plain QWidget owner, and I drop m_mainWindow, setMainCommandsEnabled and the tray tooltip, along with the QSystemTrayIcon include. The entry gives the progress, error and query windows a hidden owner widget. It also has to do the start work the main window probably did before: create the folders, open the language and read bSaveErrorLog. The QObject parent stays, so the action is still a descendant that the query dialog can find. A test should pin down that a batch run finds actBatchEncode through the owner and returns status().